The windowed program's start-up is split awkwardly. The launcher works out the paths, locks the Log folder, reads one setting straight from the preferences file to choose the port, starts and removes the port driver, and only hooks the stop signals once the window exists. The main window then reads the settings itself, scans the journal and opens the day's file. A stop signal that arrives while an early box is open is missed. Settings, folder, port and journal state should be owned outside the widgets, with the window acting as a front-end to it.

Today `RunMainWindow` does a lot by hand. It takes `applicationDirPath`, calls `InitPaths` to learn the Log folder and the preferences file, and passes that folder and a local `TFolderLock` to `TakeLogFolder`. It reads `PortBaseAddressIndex` with a throwaway `TIniFile` to fill `lptSelection`, starts the driver with `StartPortDriver`, and prints its description with `fprintf`. It then hands `exeDir` and the raw `PortAccess` to the window and calls `RemovePortDriver` at the end. `TStopSignals` exists only inside the window's scope. Meanwhile `TfmMain::FormCreate` runs `InitPaths` again, reads the user prefs, scans and recovers the journal, and opens the daily file. So the program's state lives half in the launcher and half in a widget. None of it can be driven or tested without the window, and a signal before the window exists goes nowhere.

I want one owner for that state: a session built from the program folder, a clock and a prompt. It reads the settings, takes the Log folder, starts or adopts the port, opens the day's file and recovers the journal. The window becomes a front-end holding a pointer to it. `MainWindowSetup` then needs only the session instead of `exeDir`, `ports` and `clock`. I considered keeping `TFolderLock` and the preferences read in the launcher and only moving the journal. But the port selection comes from the same settings the window reads, so reading them once in the session removes the stray `TIniFile` call. `TakeLogFolder` keeps its retry loop and the `AskWindowToFront` hand-over. It now asks the session to acquire, and reads the holder, error text and `LogDir` from it.

Order matters. The stop signals must be installed right after the session is created, before `ReadSettings`, because reading the settings can show a box. The boxes have no parent yet, so the prompt is a `TMessagePrompt` with no parent. If a stop was asked while such a box was open, `StopRequested` is already true when the window is built, and I call `CloseBySignal` instead of `FormCreate`. `SignalExitStatus` then carries the status out without entering `exec`. `stopRequested` and `figuresRequested` move from `TStopSignals` to the session's signals. The session's `notice` goes to the `lcRun` category. The port description is probably one of those notices now, and I need to check that it still reaches the user the way the headless mode prints it.

Lifetimes: the session is declared before the window, so it outlives it. The port's removal probably moves into the session's teardown, which I still have to confirm, since the explicit `RemovePortDriver` goes away. `owner` is still cleared after the loop so the single-window server never touches a dead window.

On the window side, `InitPaths` keeps only the configuration folder and applies column widths the session stored while reading. `FormCreate` asks the session to open the day's file and recover the journal, and returns when recovery reports a stop. When `CaptureRunAtAppStartup` is set, it starts the capture through the session and shows the result. `RecoverJournal`, the `TJournal` member and the matching includes leave the window. The header comment for `CloseBySignal` should say it ends the session without questions or boxes.

The test rig has to build the session first: read settings, `UsePort` with the rig's port, then the window. On reset it destroys the window before the session. Tests should cover a stop signal during a pre-window box closing cleanly with the right status, a second window on the same Log folder still handing over, and stored column widths and the port selection taking effect.